When one note's release rings on under the next note's attack, two things go wrong. The next note's onset is left late, because its level never drops far enough to show a rise. The pitch estimator also often names a brief subharmonic, an octave or more low, as a stray note of its own. Onsets should land where the note really began, and those strays should not appear as separate notes.

Today refineOnsets searches back from a note's peak and takes the onset where the level first falls below kRiseShare, -23 dB of the peak. If the level never falls that low within the search window, the note keeps its tracked onset. That happens under pink noise, or under the previous note's release when its harmonics overlap this one's. My fix is a fallback. When no level drops below that share, I find the lowest level in the window. If that floor is under kFloorShare of the peak, I take the first level below kFloorGain times the floor as the rise. If the floor stays high, the note is simply being held on, so the onset stays where it is.

A separate pass, joinStrayStarts, removes a note that is shorter than kLongestStrayStartSeconds and at least kStrayStartCents below the note it runs into without a rest. The following note takes over its onset and first frame, and its frame count grows by the stray's. This pass runs after refineOnsets in sungNotes, so both onsets already sit on the audio when it looks at them. The tests need to pin down that a fifth below is kept, that a stray after a rest is kept, and that a C3 held 0.3 s is kept.